When an encoder floods its output with many short lines, reading the progress out of that text costs more than it should and adds to the flood's time through the output window. Most of those lines say nothing about progress, yet each one is copied and searched in full. Reading the progress should cost little next to showing the output, and it must still read exactly what it reads today: durations and times split across chunks, lines ending in \r or \n, and the rule that an over-long line is dropped.

Today Feed finds each line end with find_first_of, appends every piece into the per-stream Line buffer, hands that buffer to ReadLine, and then resets the buffer with Line{}. BeginStage resets the same way. So every line, even one sitting whole inside the chunk, is copied into a string first, and the reset probably throws away the buffer's capacity, so the next line may allocate again. ReadLine then runs several substring searches on every line, although a flood of output is mostly lines that hold no ':' or '=', and every line that tells anything holds one of them.

I will scan for '\r' or '\n' with a plain loop. A line that lies whole in the chunk, with nothing carried over from an earlier chunk, goes to ReadLine as a view, with no copy. Only a line begun in an earlier chunk is put together in line.text, and it is read only when it has not overflowed and the new piece fits in kLineLimit. The tail of a chunk is appended up to the room that is left, and overflowed is set as before. Resets use clear() and overflowed = false in place of Line{}, so the buffer keeps its capacity. ReadLine first returns at once when the line holds neither ':' nor '='. A "\r\n" pair gives an empty piece, which that check drops right away. Caching the parse some other way would help less, since the flood consists of whole lines.

A test should pin down that a line split across chunk boundaries is still read, that a carried line longer than kLineLimit is dropped, and that a flood of lines without any marker never sets a percent. A benchmark of the parser alone on a flood, alongside an end-to-end check that the bar only rises to 100, would show both the cost and the behaviour.